When a plain row has more fields than the target width, the resize step merges the surplus fields into the last kept field. Finding where that field starts currently means walking the row from the front, past width − 1 unquoted delimiters. For wide rows with only one or two extra fields, nearly the whole row is scanned just to locate a cut near its end. The cut should be found in time proportional to the surplus fields, with output byte-for-byte unchanged, quoted delimiters still ignored and the merged field still quoted.

Today append_resized_plain_line counts width − 1 delimiters outside quotes from the start of the row. It does this a window at a time with scan_plain_window and a PlainScan, popcounting each window's separator mask. It then clears low bits to find the exact delimiter, and start becomes the byte after it. That is correct, but the cost grows with width. The common case is a few extra fields past a large width, so the work grows with the wrong quantity.

Since the row is plain, quotes only wrap whole fields and are never doubled inside them. Toggling a quoted flag at each quote character therefore gives the same inside/outside state whether I walk forward or backward. I'll walk backward from text.size(). The row has fields − 1 unquoted delimiters, and the (width − 1)-th delimiter from the front is the (fields − width + 1)-th from the back. So I count that many down and stop with start just past it. A plain byte loop suffices here: it touches only the tail, so the windowed scanner buys little, and I can drop the plain_row.hpp and <bit> includes. I should check that `fields` really holds the row's field count at this point and that it is larger than width here, since the subtraction is unsigned.

Edge cases: with width 1, to_pass equals fields and the loop never reaches zero, so start ends at 0 and the whole row becomes the joined field, the same as the old result. A delimiter inside the last quoted field must not count. Tests should pin these down: one surplus field, width 1, quoted fields holding delimiters on both sides of the cut, and a row exactly one field too wide. Each should be compared against the output the forward scan gives.